The X7 simulator only answers the search broadcast and logs frames in hex. Proj_Q's configuration features, which read, write, restart, apply and factory-reset modules, have nothing to talk to. I want each simulated module to hold realistic parameter blocks whose factory contents match its search answer. It should answer command frames the way a real module does: login and checksum checks, refusals, acknowledgements, and the limits of older firmware. Each module's block set, Modbus form, login and restart delay should be configurable. Logs should explain what every frame means, and a test should be able to print a module's blocks.

Today the entry point builds an X7Sim from a handful of options: count, model, version, name, mac, ip, bind, listen, pace and quiet. It adds one SimModuleConfig per module, using the pick helper so that modules past the end of a list take its last value. The help text says the simulator answers the search on port 1500 and logs every received frame in hex, and nothing more. The name option says at most 14 bytes, which is the size the search answer carries. The module layer needs to grow block storage and a command handler. Its handle call has to take the current time so that a restart can silence a module. The network side needs a clock, per-frame descriptions, and a way to print blocks. This entry point has to expose all of that.

I add four per-module options: blocks, modbus, login and restart-ms. Block sets are themselves comma-joined, so --blocks cannot go through splitList. I split it on semicolons, and the help text says so. Its default, "base,cloud,heart,httpd", means the set list is never empty. The Modbus form is probably the thing people vary most, and editing it inside a block set is awkward. So --modbus replaces the Modbus form the set chose, but only when it is given. It has no default, and the isEmpty guard keeps the form from --blocks otherwise. The actual parsing goes to ParseSimBlockSet, ParseSimModbusForm and ParseSimLogin, which probably belong next to SimModule so that tests can call them directly. A bad value ends in fail with the offending text. A restart time that is not a number, or is below zero, is refused as well.

Dumping blocks has two triggers. The first is --dump-after-write, copied into Options::dumpAfterWrite. With it, the blocks print after each write and factory reset, before the acknowledgement leaves, so a test can read the new state as soon as it sees the ack. The second is a "dump" line on standard input. I call watchStandardInput after start and ignore its result. Where stdin cannot be watched, or the process runs in the background of a terminal, the simulator simply runs without that command instead of failing.

The startup listing gains a "blocks" field built by blockNames. It joins the module's block names with commas and prints "none" for an empty set, so a misparsed set shows up at once. The name option's text changes to 16 bytes in the base block, of which the search answer carries the first 14. I still need to check that the default name and the search encoding agree with this.

Most of the change is the help text, because it is the only specification a test author will read. It gives the block sizes and the filler byte pattern, and the order in which a command frame is checked. It lists which command codes write which block, the 45/'P'/'E'/'K' answers, and that versions below 4017 have no heartbeat/registration or HTTPD blocks. It also notes that login, IP and name take effect only from the next restart, apply or factory reset. Finally it fixes the exact dump line format and the "dump end" terminator. The example changes too: 4016 rather than 2001 shows the version cut-off, and it demonstrates a semicolon-separated block list and the Modbus override.

Tests should pin down several things. Set parsing must reject unknown names and two Modbus forms. --modbus must override the form, and modules past the end of its list must take its last value. A bad checksum must be answered before the login check. Version 4016 must refuse 0x21 through 0x23 with 'E'. A written name must not change the search answer until after a restart. The module must stay silent for restart-ms. The dump lines must appear before the acknowledgement.